The modem line class still carries leftovers from an older design. It has an enumerate mode that nothing uses any more, since listing modem lines goes through EnumModemDevices. It keeps the list of found device names as a member even though the list only matters while a device is being chosen. It also has re-entrancy guards around setup and shutdown that no longer protect anything. I want this dead state gone so the class says only what it actually does.

Today CTapiLine declares kModeEnumerate, even though listing lines is EnumModemDevices' job. The class keeps m_DeviceNames, filled by ChooseDevice and exposed through GetDeviceNames. Create sets m_bInitializing around the call to ChooseDevice and returns 0 if it finds the flag already set. ShutdownTAPI does the same with m_bShuttingDown, except that it returns 1 when it finds the flag already set. As far as I can tell, nothing in these bodies calls back into Create or ShutdownTAPI. HangupCall and CloseDevice still need a look to be sure they never lead back into ShutdownTAPI. If that holds, the guards only add states that can't be reached. In ChooseDevice the names are read twice, once for the any_of match and once for the probe loop, and never again, so a local vector is enough. Making it local also keeps the list fresh on each call and avoids holding a stale list between calls.

Before removing GetDeviceNames and kModeEnumerate, I have to search the project and confirm nothing outside the class uses them. In the same pass I also want to drop the explicit session->Wake() in Deliver, since posting the payload already wakes a wait in progress, and update that comment. Tests should pin three things: Create still returns 1 when a device is already chosen; a listed or absolute-path line name is taken as is; otherwise the probe skips the direct-link port. ShutdownTAPI should still return 1 and clear the in-use, connected and active flags.